The code that records an Exif block as upright keeps its own copy of TIFF layout knowledge: tag numbers, type codes, the 12-byte entry size, and its own arithmetic for where a directory's next-directory link sits. The IFD reader repeats that arithmetic. The reader should expose these facts once, so the two cannot drift apart and bounds checks on untrusted blocks stay in one place.

Right now FindInIfd works out the link field itself, as directory + 2 + n × kEntrySize. It then follows the link only if `nextField + 4 <= m_size`. RecordExifUpright in the other file does the same thing by hand for the first directory. It first checks that `first + 2` fits, because it has to read the count. It also defines its own kTypeShort, kTypeLong and kEntrySize and the orientation and thumbnail tags. I want one reader method, NextDirectoryField. It returns the 64-bit offset of the four-byte link, or 0 when there is no base, the directory is 0, the count itself would lie past the block, or the field would end past the block. Returning 0 as "none" is fine, because a real field can never start at 0: it always lies past a directory header. The reader's TiffTypeSize switch should use the shared kTypeShort and kTypeLong names, and the tag constants move onto the class. In FindInIfd the loop has already bounds-checked the count before it reaches the link, so swapping in the helper should not change what it follows.

Tests should pin down a few cases. The field sits right after the entries. It is accepted when it ends inside the block and refused one entry further on. A directory with no room for its count gives 0, directory 0 gives 0, and a block that is not TIFF gives 0. Each TIFF case should run in both byte orders.